When a TLS handshake with the broker fails, the home dialog only reports the generic library message, something like "The broker cannot be reached: A TLS error occurred." That does not say whether the CA file doesn't match the broker's certificate or something else went wrong. The dialog should append OpenSSL's own short reason, for example "certificate verify failed", so a user can tell that the chosen CA did not sign the broker and fix the setting.

Today probeBroker sets up the CA file, registers a connect callback that records the CONNACK code in ProbeState, and loops with mosquitto_loop until an answer comes or the time runs out. If no CONNACK arrives, it returns unreachable(libraryError(rc, errno)). For MOSQ_ERR_TLS that text is generic. The real reason never reaches us, because libmosquitto reports OpenSSL failures only through its log callback, as lines like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So I'll register a log callback that keeps only MOSQ_LOG_ERR lines starting with "OpenSSL Error". It stores the part after the last colon, trimmed, in a new field of ProbeState, so a later failure overwrites an earlier one.

After the loop, when there is no CONNACK, rc is MOSQ_ERR_TLS and a reason was captured, I'll return the library's message with the reason in parentheses, passing 0 instead of errno since errno means nothing here. Every other case still goes through the old path, so a TLS failure with no logged line falls back to the plain message. A bad CA path is still caught earlier, where the CA file is set. The tests need a broker running with TLS, plus rows covering: the right CA, a wrong password over TLS, a CA that did not sign the broker (expecting exactly "A TLS error occurred (certificate verify failed)."), and a missing CA file.